The web demo cannot use the soft backend's window surface as it is. The surface holds only 0x00RRGGBB words, so the page has to swizzle every pixel into RGBA bytes each frame before it can show them. There is also no way to hand the last stretch to the page's GPU: its bitmap, palette and the column and row maps are not exposed. I want the public soft C API to let a window keep its pixels as RGBA bytes when asked, and to return the last stretch as a record. The maps in that record should stay put while the geometry does, so the page can upload them once per size change.

Today a window context's surface is a vector of 32-bit words in 0x00RRGGBB order. pm_soft_client_pixels hands that array out as is, and pm_soft_client_pixel reads one word from it. The web port includes the internal soft_display.h and, under wasm SIMD, probably reorders the bytes itself every frame. A stretch draws straight into the surface and leaves nothing behind, so nothing records which source column or row fed each destination pixel.

I don't want the page to keep converting on every read. I would rather the surface carry a layout of its own, so the window's memory already matches what a canvas expects. Setting the layout rewrites the existing pixels and any kept palette through a 0x00RRGGBB intermediate. A resize fills new area with the layout's own zero, and in RGBA that is opaque black with alpha 255, not all-zero bytes. pm_soft_client_pixel must convert back, so callers keep seeing 0x00RRGGBB whatever the layout. Invalid layout values and a null or non-window context both return -1.

For the GPU path I could let the page recompute nearest-neighbour maps from the rectangles. It would drift from the CPU rounding sooner or later. Instead I keep the maps the stretch already builds in a per-window record and hand them out unchanged. The record also holds the bitmap pointer, stride, bit count, and for 8-bit bitmaps the palette in the surface's order, handed out as R, G, B, 255 bytes. An XRGB window gets that palette through a separate converted array, so the stored one stays in surface order. A key of the rectangles, the bitmap size and the surface size decides when the maps are rebuilt. A serial counts each rebuild, so the page can skip re-uploading maps whose serial has not moved.

Edge cases: asking for a stretch before any stretch has reached the window returns -1. A resize clears the record's made flag, so the query fails again until the next present. A stretch that draws nothing still counts as made, but hands out no maps. Rows are bottom-up source indices, matching the DIB order of the bits.

Beyond this test, the internal state gains the layout and the stretch record. The stretch code has to fill the record and the resize has to clear it. The web port then moves to the public header and draws through the record on WebGL2, falling back to canvas2d.

The tests should pin several things. Layout 3 and a null context are rejected. After switching to RGBA, the bytes at pixel 2 are 0x12, 0x34, 0x56, 255 and the empty pixel after it reads 0, 0, 0, 255, while pm_soft_client_pixel still returns 0x123456. For the 8x4 stretch from a 4x2 bitmap, the record should show bit count 8 and palette entry 40 as 255, 0, 0, 255, with the first bits being bottom row first. It should also show a full 0, 0, 8, 4 destination, columns 0,0,1,1,2,2,3,3 and rows 1,1,0,0. Re-presenting the same geometry keeps the serial. Resizing leaves no record, and a present at width 6 brings a new serial.